The coordinator allows at most a total number of connections. Anything over that is closed with no explanation, so a client cannot tell a full server from a network fault. There is also no limit per source, which lets one host or one IPv6 subscriber take every slot.

I want a per-source limit, set with `--max-connections-per-address` and defaulting to 32. A source means one IPv4 address or one IPv6 /64. A connection over either limit should get an HTTP 503 with a short reason and a retry hint. A burst of refused connections must not tie up the server.

The admin stdin interface should also gain a `stats` command that prints the relayed-frame count, so tests can check relaying.

Today the accept loop compares `context.liveSessions` with `options.maxConnections`. When it is over, it closes the socket; otherwise it starts a `Session`, which goes straight into `ws_.async_accept()` after the optional TLS handshake. The counter is the only bookkeeping. Nothing records where a connection comes from, and a refused client gets a bare close. I need to know the source of each connection, count admitted sessions by source, and refuse in a way the client can read.

A readable refusal has to be an HTTP response to the upgrade request, so the session must read that request itself. I'll add a step, `readUpgradeRequest`, that runs `http::async_read` into a request member. It then either writes a 503 or hands the request to `ws_.async_accept(request_, ...)`. This path works the same for plain and TLS sockets, because both read and write on `ws_.next_layer()`. I prefer it over rejecting inside the websocket decorator, since the decorator can only change headers and not the status. After a successful upgrade I clear `request_` and `requestBuffer_` so long-lived sessions don't keep the handshake in memory.

The session needs a `source_` string and a `refusal_` reason, and the constructor and destructor must keep three counts in `SessionContext`. One is `admitted`, which replaces `liveSessions`. One is `admittedFrom`, a map keyed by source whose entry is erased when it reaches zero so the map does not grow forever. The third is `refusing`. Refused sessions must not count as admitted, or they would lock out the clients they are turning away. The decision moves into `startSession`: first the global limit, then the per-source count against `maxConnectionsPerAddress`.

Refusing costs a TLS handshake and an HTTP exchange, so a flood could pile up refusals. I'll cap answered refusals at `kMaxRefusing` (64) and silently close any beyond that. Refusals also get a shorter timer, `kRefusalTime` of 5 seconds. The 503 sets `keep_alive(false)`, `Retry-After: 30` and a text body holding the reason, and after the write the socket is shut down and closed.

For the source key, `sourceOf` unwraps IPv4-mapped IPv6 so a dual-stack listener counts v4 clients by their real address. For other IPv6 addresses it zeroes the low 64 bits and appends "/64". If `remote_endpoint` fails, the connection has already gone, so I start nothing and keep accepting. The source is also passed to `hub.attach`, whose signature has to take it. The server fills in a default hub log to stderr when none is given. Elsewhere, options need `maxConnectionsPerAddress` with the same nonzero check as `--max-connections`, and the usage text needs the flag and the 503 behaviour. The aggregate initialiser of `context` gains the new fields. The admin reader gains `stats`, which prints `relayed-frames N` from `hub.relayedFrameCount()` and flushes so a test reading the pipe sees it at once.

Tests should check several things. Connections past the per-source limit get a 503 whose body names the per-address reason. A connection past the global limit gets the "full" reason. Closing an admitted connection frees its slot for that source. Connections from a different source are still admitted while one source is at its limit. Distinct sources are hard to get on one host, so the test harness probably needs to launch the server under a wrapper such as a network namespace. `stats` should report a count that rises as voice frames are relayed.